The generated man page has two problems. When it is read on an 80-column terminal, long example commands run past the right edge. A user who copies one then gets a broken command or cannot see the whole of it. Also, a footer that lists the program's files shows up under NOTES, where it should be a proper FILES section. The man page should fit in 80 columns, and long examples should wrap so that the copied text still runs as one shell command. The files footer should appear as FILES. The documentation test should check both.

Today the man page writer puts the examples inside ".nf" with a ".RS" indent and prints each example on one line. No-fill mode never breaks a line, so a long example simply overflows the page. The footer always goes out as ".SH NOTES" through WriteParagraphs, even when it begins with a "Files:" line. To fix this, I am dropping the extra ".RS" indent and having the writer break each example at spaces so that it fits a fixed width of 70, which leaves room for the page's own 7-column indentation. Every piece except the last ends in " \" and the continuation lines are indented, so a copied example still runs. If no space fits, or a single word is too long, that line stays whole. A footer whose first line is "Files:" loses that line, its indented lines each become their own paragraph, and it is written as ".SH FILES".

In the documentation test, I am adding ".SH FILES" to the list of headings that must appear. That only holds if the program's footer actually starts with "Files:", and that footer still needs a look. The test then renders the page with groff at "-rLL=80n", with SGR escapes turned off by "-P-c" and bold and underline overstriking suppressed by "-P-b -P-u" so that the output is plain text. It counts columns per line as UTF-8 lead bytes, since groff's utf8 output uses multibyte dashes and quotes, and expects every line to be at most 80. Finally, it checks that the rendered text contains "quelm-randomizer randomize Quelm.smc --code \" followed by a newline, which shows that an example really wraps with a continuation. This needs <sstream> for the line reading. The existing warning-free groff check stays as it is.